Every piece of plain text the parser emits is copied out of the source into its own string, both on first reading and again when merge_and_hint re-reads runs of text that may hold citations or language hints. On large documents this means many small allocations for text that already exists in the input. Text nodes should share the text they came from instead of each owning a copy, with rendered output, positions, citation merging and inline-code language hints all behaving exactly as they do now.

Today flush_text_buf builds each text node with ast::make_text(std::string(buf), ...), so every literal buffer that TextScanner flushes becomes a fresh owned string. merge_and_hint repeats this: re_read_text_runs hands each run's slice of input to process_text, which scans it again and flushes new owned strings. hint_list then edits the following text node in place with std::string::erase, dropping the "{lang}" prefix while the node keeps its position. The cost comes from those per-node allocations, and the re-read roughly doubles it for any run that may merge or take a hint.

I want a text node's value to view text held somewhere that lives as long as the tree. The parse already threads a ParseContext through parse_markdown_region, so that is the natural owner. I will give it the input and have it hand out text values for a slice, so flush_text_buf can place a TextNode built from context.text_value(buf) straight into the list. process_text, both of its overloads, TextScanner, flush_text_buf, re_read_text_runs and merge_and_hint each gain a ParseContext& parameter, and every call site has to pass it along. That covers the recursion over containers in merge_and_hint and the re-read it calls for each list.

A bare std::string_view into input would be simpler, but not every slice is guaranteed to lie in input. Inside block quotes, for instance, the library's HTML text lacks the "> " prefixes. A value the context produces can point into the input when the slice lies there and probably keep its own storage when it doesn't. The storage then has to outlive the parse. For the real parse it moves into the root's shared_texts, and parse_run in the region tests copies that move into an ast::Root. The language hint keeps working if the shared value supports remove_prefix, so hint_list trims the view rather than erasing from a string. The empty check after trimming still decides whether the node is kept.

Lifetime is now the main edge case. A node list is only valid while whatever keeps its texts is alive. In this test file the merged helper builds the context, runs merge_and_hint and used to return the NodeList. After the change that list would dangle once the context is destroyed. So merged should render inside its own scope and return the string. Every EXPECT_EQ that wrapped render(merged(...)) then compares the returned string directly, and the expected values stay the same. The every-level test that calls merge_and_hint directly creates a ParseContext over its input and keeps it alive for the checks that follow.

Some nodes in these tests come from ast::make_text with literal strings and empty positions, as in the lang-hint cases that run over SourceMap("") and "". Those probably still own their text, so a tree can hold both kinds and the hint has to trim either. It is worth checking that remove_prefix behaves the same whichever kind it gets.

The tests should pin down that output is unchanged byte for byte. Citation runs must still merge to the same spans, and merging must still reach only into inline and list containers. Runs with reversed or out-of-range spans must be left alone, and a slice starting mid-character must still begin on a boundary. A hint must still strip exactly its prefix, drop the remainder if it becomes empty, and leave the text's position alone. In the process_text tests, the raw path and the empty input must still give the same rendering once a context is supplied.